The reasons the file layer gives when a file cannot be opened, read, saved or created are all hard-coded English. Examples are "there is no such file", "it is read-only" and "the folder "x" does not exist". The player sees them at the end of messages like "Cannot save "x": …". Those messages are being made translatable elsewhere, so the reasons need to be translatable too, or every translated message will end in English. Translators also need to be able to reorder the quoted folder name within the sentence. The "larger than N bytes" reason needs proper plural forms.

Right now this file produces every failure reason as a plain English literal. Some are fixed strings: NotAFile's descriptions of folders, pipes, sockets and devices, and the fixed texts in ReadError, WriteFailure and WriteError, such as "you may not write to it" and "it was replaced by a link meanwhile". Others are assembled by concatenation. FolderProblem, CreateError and MakeFolders glue a folder name wrapped by the local Quoted helper into a phrase. ReadRegularFile builds "it is larger than " plus std::to_string(maxBytes) plus " bytes". None of these can pass through a message catalogue. The callers that wrap them into "Cannot open/save "%s": %s." are moving to translated templates, so this file has to follow or the sentences end up mixed-language.

I want to wrap each fixed reason in the _() marker from platform/interface/translation.h. For the ones that embed a folder, I'll use FormattedText with a single template that includes the quotes, for example "the folder \"%s\" does not exist". Translating the fragments around a concatenated name is the obvious alternative, but it breaks sentences into pieces translators can't reorder. Some languages need the name at the start or the end of the sentence, so a whole-sentence template with %s is the better fit. Once nothing uses Quoted it is dead code and I'll remove it. The quote characters stay inside each template, so a translator can switch them to their language's quotation marks.

The byte limit should go through TranslatedCount with singular and plural forms and a %zu argument. Glueing "bytes" onto to_string is wrong in languages with several plural forms, and even English has "1 byte". The count argument is std::size_t and the format is %zu, so the argument type and the format match. The other files do the same kind of thing for the seconds in NoAnswerReason, where the count and the %lld argument are passed separately.

I'll add a TRANSLATORS comment next to NotAFile. It should explain that these reasons complete a sentence such as "Cannot save "x": ..." and so begin in lower case. Otherwise a translator would reasonably capitalise them or add a full stop, which would then be doubled by the outer template. The folder argument goes in through c_str(), since FormattedText takes printf-style arguments. I'll check that every %s gets exactly one argument. The "\"%s\" is not a folder" message appears in FolderProblem and twice in MakeFolders, so the three copies should be the same msgid and come out as one catalogue entry. The std::strerror fallbacks stay as they are, because the C library already localises those texts. The two "no file name was given" guards, the link-to-nothing reason (used in both ResolveLink and ReadRegularFile), the abandoned-save reason in MayCommit and the replaced-meanwhile reason in ReplaceExisting all need wrapping too, so no English path remains. One long condition in WriteError now needs its return moved onto its own line to stay within the line width. I'll also check that the header is included before the anonymous namespace.

One edge case needs care: the _() results are turned into std::string immediately, both as return values and as arguments to Fail. That means the translated text is stored straight away instead of a pointer to it being kept, and the lookup happens when the message is built. So the language in force at that moment is the one used.

For tests, I'd run with no catalogue loaded and check that each reason comes out exactly as the English text did before. That means quotes around folder names and "it is larger than N bytes" for an N of 2 or more. I'd also cover a limit of 1 to confirm it says "1 byte". With a test catalogue that reorders the %s in a folder message, the test should confirm the name lands where the translator put it. A check that the msgids are extracted, TRANSLATORS comments included, would catch any string that was missed.